The background generator only paints the main menu's flat painting plus the museum, jungle and valley scenes. The main menu now needs to come alive: it wants a sky mask, a leaf mask, separate elements and front-foliage pictures with their alpha companions, and the door and treasury scenes need their pictures too. Without these files the game logs missing background textures. The generator should write all of them into Data/Gfx and still be deterministic. It should exit with a failure status if any file cannot be written, so a broken build is noticed.

Today main fills the top 768 rows of a 1024 by 1024 buffer from MainBackPixel and writes MainBack.jpg. It then writes the level scenes' pictures through ScenePaint.h and returns 0. The dusk sky gradient is computed inline at the top of MainBackPixel: Clamp01(y / 520) squared mixes a deep blue into an orange. Nothing else reads that colour. The rows below 768 stay whatever the buffer starts with.

The main menu scene is getting a moving sky and foliage. Its loader will expect several more textures: a sky mask, a leaf mask, an elements picture and a front foliage picture, and the door and treasury scenes need theirs. The painting code for these is large and belongs in its own unit, BgArt.h. This file stays the entry point and keeps the shared painting. The moving sky needs a strip of plain sky below the painting that matches the painting's own sky exactly. So I pull the gradient out into SkyAt(y) and pass it to PaintSkyStrip together with the buffer and width. I don't copy the formula into the new file, because the two copies could drift apart and leave a visible seam.

The new painters need to write images, and many of them need alpha. The engine loads alpha from a separate greyscale companion file (the _alpha.jpg names). Rather than repeat the WriteImage-and-report pattern in each painter, I give them two helpers in a bggen namespace. Write converts a Picture at quality 92 and reports failure on stderr. WriteWithAlpha writes the colour image and a grey image built from each pixel's alpha, both as three channels. Failures go to a file-local g_ok flag that Ok() exposes. That way one bad path doesn't stop the remaining pictures from being written, and the status is still kept. MainBack.jpg and the scene writer keep their existing early return 1. The new parts return bools that main combines. I call all three before combining them, so a failure in the menu doesn't skip the door and treasury, and the exit code is 0 only if all three succeed.

Edge cases: the sky strip must fill the rows from 768 down to the bottom of the texture with nothing left uninitialised, and SkyAt keeps clamping for rows below 520, so the strip holds the horizon colour. The output must stay deterministic, with no random seeds, since the header comment promises every run writes the same files.

Other code moves with this. The background manager's tests need dummy files for every new main menu texture, and their shape count grows from one to the painting, eight decorations and 36 foliage cells. The screenshot tool can now draw the real main menu scene instead of a flat panel. An offscreen test should render the main menu at a few moments, check that the frames differ, and check that the door scene opens. Running bggen twice should probably give byte-identical files too.